Choosing a pipe or a folder as the destination in the editor's RTF Save As should not hang or fail in some confusing way. The save should be refused with a single error that names the file and says it is not a regular file, and whatever was there should be left as it was. A name that is a chain of symbolic links ending in a regular file should still work: the file at the end of the chain is replaced and the links stay in place. Page exports and command-line exports are being held to the same rule, so the editor should match them.

I can't be sure from the test side what Save As does today with such a name. Most likely it opens the chosen path and writes to it. A pipe with no reader can block that open indefinitely and freeze the window. A folder probably fails with whatever generic message the open produces. A symlink is a separate risk: if the writer builds a temporary file and renames it over the name, the link gets swapped for a plain file and the real target is never touched. I still need to read the save path to see which of these happens.

The page exports and the command-line exporters are being given the same behaviour. Their tests expect exactly "Cannot write the file <path>: it is not a regular file", raised as an exception and reported once. So the editor should go through the same check and produce the same wording, not a separate message of its own. The check has to look at the name before anything opens it, because opening a pipe for writing is the very step that blocks. It also has to follow links all the way to the end of the chain, not just one step, so that a link to a link to a regular file is accepted and the write lands on the final target.

Edge cases for the rule. A folder must stay a folder. A pipe must stay a pipe and must never be opened. The chain case has two parts: neither link may be replaced, and the end file must get the new content. Devices are covered by the command-line test. In the editor a pipe and a folder are enough to show the check is wired in, since mknod may not be permitted for an ordinary user.

For the test, I add a data-driven case with three rows: pipe, folder and two links. For each row I prepare the name in the fixture folder, answer the file prompt with it and run actFileRTFSaveAs. An ExceptionHandlerScope collects the errors; I need the guarded-dispatch header for that, and sys/stat.h for mkfifo. The link targets are relative names, so the chain stays inside the fixture folder.

The test should pin down the following. For the pipe and the folder there is exactly one error with the shared text, and the name is unchanged afterwards: still a directory, or still neither a file nor a directory. For the chain there are no errors, both the name and the middle link are still symlinks, and the end file now begins with an RTF header instead of its old content.